Closing the main window while a folder tree scan is going does not work as expected. The scan is stopped, but the window stays open, so the user has to close it a second time. Also, if the scan throws an error, the busy state can stay set and every later command is refused. Closing during a scan should stop the scan and then close the window by itself, and the busy state should always clear.

Today ScanTree sets busy_ to true at the start and back to false only at the end, after ShowTree. If anything in between throws, busy_ stays true and the form refuses every later command. The cancel checks in the scan loop and in AddSubfolders look only at view_.EscapePressed() and scanCancelled_. FormCloseQuery is being reworked to record a pending close in closeRequested_ instead of setting scanCancelled_ directly, so the scan has to check that flag as well. Otherwise a close would no longer stop it.

I'll replace the manual set and reset with the scoped Flagged helper that the form declares, so the flag clears even when an error escapes. Both cancel checks will also break when closeRequested_ is set. Guarded then closes the window once the outermost command returns and busy_ is false. ListFolder needs the same treatment. A test should confirm that a close requested mid-scan stops the scan and then closes the window once. It should also confirm that busy_ is false again after ScanTree throws.